RootBehaviour reports a child's end by building a generic Message by hand. It sets the id and the behaviourId key, and it passes the status as a free-form string ("Success" or "Failure"). A typo in a key or in the status text would go unnoticed until a receiver misreads it. Reporting should take a real success/failure state and produce the status message in one checked, typed place, the same way the other message kinds are being handled.

Right now report takes a const char* status, and child_succeeded and child_failed pass string literals into it. Inside, it fills a Message field by field with the keys "behaviourId" and "behaviourStatus". Nothing keeps those keys or status strings consistent with whoever decodes the message. Elsewhere, Executive, IBehaviour and BuildBehaviour are moving to typed wrappers (spawn, withdraw, units-released, building-completed) that have a to_message() method. I'll do the same here with a BehaviourStatusMessage that has success(id) and failure(id) constructors.

I'll change report to take a BehaviourState rather than a string. The code maps Success to success and treats any other state as failure. That's fine because only the Success and Failure callers exist, but Running would also come out as failure, so I should keep report internal to those two paths. The child->id != -1 guard stays as it is, and so does the push onto finished. A test should check that the message for a successful child with a real id decodes the same way the hand-built one did, that a failed child gives the failure status, and that a child with id -1 sends nothing but is still recorded as finished.